When a script wraps a maintenance pass such as INDEXBASES(), PACKBASES() or INIBASES() in MSGMETER, the progress dialog stays still while the pass runs. The pass should move that dialog's meter, and still run silently when it is called outside MSGMETER.

Right now MSGMETER hands its ui::Progress to a lambda that ignores it and just evaluates the block with four arguments: three nils and .F. The pass functions each build a SilentMeter and give it to the pass. Nothing links the open dialog to a pass the block calls, so the user sees a frozen dialog during a long reindex. Scripts have no handle on the meter, so passing it as a block argument would not help. Instead the Session gets a scriptMeter pointer. MSGMETER points it at its meter while the block runs, and the pass wrappers use it when it is set, falling back to SilentMeter otherwise.

The pointer has to be restored even if evalBlock throws. I'll save the outer value and put it back from a small destructor guard. Restoring the saved value, not writing nullptr, keeps nested MSGMETER calls right. The test should run INDEXBASES() inside MSGMETER and check for a progressText line. It should then run it bare, check that no progressText appears, and check that scriptMeter is back to nullptr.